Subtitle reading and writing, settings storage, language loading and version reading report failures by throwing, so every caller has to remember a try/catch. A missed catch ends the program instead of showing a message. I want these operations to hand back either their value or a readable failure message that callers must look at. Every message must keep the path and the reason it gives today. The subtitle file tests should check success and failure directly, and a failed read or write should fail the test cleanly, not escape as an exception.

Today readSubtitleFile returns a SubtitleReadResult and writeSubtitleFile returns nothing. Both throw LumacueError on any problem: a path that is not a regular file, an open that fails, a file over subtitleFileSizeLimit, or a read error. The test file wraps calls in a small errorOf helper that takes a std::function, catches LumacueError and returns its message, or an empty string if nothing was thrown. Every successful read in the tests just calls readSubtitleFile and uses the result. If one of those reads threw, the test would fail on an unexpected exception instead of a clear message.

The library side now returns failures as values. readSubtitleFile yields a result holding either the lines and encoding or an error string, and writeSubtitleFile yields a result with no value. The exception type goes away from these paths, so the tests must stop catching it. errorOf, its std::function include and the lumacueerror include all go. Callers elsewhere change the same way. For example, MainWindow::loadFile checks the read, shows the error box and reports whether it loaded. The settings tests now verify that setValue and remove succeed.

For the many tests that expect a read to succeed, I add a helper mustRead(path, legacy), with windows-1252 as the default legacy code page. That lets most call sites shrink to one line. It must fail the test with the error text when the read fails. The catch is that QVERIFY2 returns from the enclosing function, and that only works in a function returning void, while mustRead returns a value. So I put the check in an immediately invoked void lambda, then return std::move(read).valueOr({}). A failed check still records the failure. The caller then compares against an empty result, which fails again but never crashes. That beats making every test unpack the result by hand, and it beats going back to a throwing wrapper.

The failure tests read the result directly. The unreadable-file test asserts that the result is not ok before taking its error. The too-large test takes error() straight away. If that read ever succeeded, the message would probably be empty and the contains check on "too large" would fail anyway.

The write-failure test needs care. It locks a folder and makes a file read-only, tries the write, and then restores permissions. Before, the message was captured inside errorOf and the restore ran right after. Now I keep the result and run the permission restore first. Only after that do I assert that the write failed and read its message. If the assertion came first, a failing QVERIFY would return early, leave the folder locked and break the temporary directory's cleanup. The write round-trip and replace tests now also verify that the write succeeded, rather than assuming it.

The tests should pin down the same things as before. Decoding across encodings and line-end styles must still yield the expected lines and encoding name. Random noise, with or without a UTF-16 mark, must still load without failure. A write must still produce the exact bytes, including the BOM and CRLF, and read back as the same lines. Failure messages must still contain the native-separator path and the reason. The behaviour under test is unchanged. Only how success and failure reach the test is different.